The game's pace and outcome depend on the frame rate. The level clock follows the wall time between frames, and the flights, the owner's walk, the turn, the step aside and the streamers advance once per idle call. A slow or fast machine therefore plays differently. Play should move in fixed steps of wall time, whatever the drawing costs.

Today the level clock is fed the frame interval: updateLevelClock takes an int32_t of milliseconds between display calls, and that interval is capped. The rest of play runs once per idle call, with time steps taken from the shell's clocks: flight seconds for the rolls and eggs, and a tick for the lean return and the streamers. The walk advances gSpinStep degrees per idle call, and the turn counts idle calls in gTurnFrame. A hiding key also steps aside as often as the keyboard repeats. So both pace and result follow the frame rate. I am moving everything onto a fixed 1/60 s step driven by an accumulator of owed wall time. updateLevelClock then takes the float step length. Held A or D give one step aside per step. Drawing itself must never advance the level.

In this header only the comments change. gLastWholeSecond, gTurnFrame and gSpinStep are now described in steps rather than frames or idle calls, and their types stay as they are. The frame clock still measures gFrameIntervalMs, though the level clock no longer uses it. A test should pin down that two display calls after one step leave gLevelSeconds at exactly one step's worth.